The portfolios listing prints the created and modified columns as raw stored seconds, such as 1733300000. Nobody can read those at a glance. The list should show these dates as calendar dates, like 2024-12-04. The raw values stay as stored for any dump.

Right now RunPortfolios builds each row through PortfolioRecord. That helper probably emits created and modified as numbers straight from the stored seconds, which is why the listing shows 1733300000. The comment I'm adding says the dump keeps the stored seconds. So I shouldn't change PortfolioRecord itself, since other output probably shares it. Instead I'll build the record inline in RunPortfolios with emplace_back. id and tag go in with AddNumber, name and comment with Add, and created and modified go through FormatDate as strings. Other callers of PortfolioRecord still need a look, to confirm none of them wants dates.

The column order must still match kPortfolioColumns, so the header line is unchanged. The listing test should now expect 2024-12-04 in both date columns in place of 1733300000, with the other fields unchanged. That pins down that the conversion happens and that its output format is fixed.